The file search that collects a run's sources lists anything whose name matches the filters, including named pipes, sockets, device files and links to them. When a run opens a pipe without a writer, it waits forever and the program hangs. A device or socket is never an image in any case. Only regular files should be sources, with links followed. Anything else the filters match should be reported as not processed, saying what it is, and never opened. Temporary files left behind by a killed run should not be picked up as sources either. They should be noted separately.

Today fileSearch takes every name that passes the include and exclude wildcards and appends its absolute path to the result. It never looks at the file type, so a FIFO named like an image becomes a source, and the later open blocks with no writer on the other end. The program's own part files, the names partFileTemplate produces beside a target, are also listed if a killed run left them behind, and would be treated as input.

I want the listing itself to decide. QFileInfo already follows links, so fi.isFile() costs no extra call for the common regular file. When it is false but the entry exists, the entry goes to unlisted with a new special flag set, and checkRegularFile gives the reason. That function uses stat and lstat without opening anything, and names what the entry is: a named pipe, socket or device file. If the entry was replaced after the listing and now looks regular, I still report what was listed. A dangling link makes exists() false, so it stays a source. Its open fails at once, and the card already reports unreadable files. Leftover temporary names are recognised by isOwnTemporaryName. They go to an optional leftovers list, or are simply dropped when no list is passed. The unlisted and leftovers parameters default to null, so existing callers keep compiling and still get special files left out. I am also adding foldersOverlap to this header, which is needed alongside.

The window's searchFiles and searchRunFiles must pass leftovers through. reportUnlisted must count special entries as errors and give each leftover an information line. Tests should pin down each case: a pipe, a link to a pipe, a socket, a link to /dev/null, a link to a regular file, and a dangling link. For each they should check the result, the unlisted path and the kind named in the reason. They should also check that the result is the same when no unlisted list is passed.